ModifySizeOfImage is only tested against the test fixture's recording executor. Nothing checks that it also works when it writes through the host's real emulator, the one scans actually use. We want a test that loads a truncated PE through that emulator, runs ModifySizeOfImage, and checks what it writes back into the file object. That way a regression in the real write path gets caught.

Today every ModifySizeOfImage test builds a context whose executor records writes, such as ctx.exec.writes(). That proves the arithmetic: SizeOfImage rounds up, and a last section the file cuts short gets its raw size cut. It never proves those values land in the bytes when the writes go through host::Emulator over a real file object. Other suites are probably moving to host::Emulator::create too, for DataCopy and the resource loader. So this suite should have at least one test on that path. I'll create the emulator from a FileRef, initialize CPEHeander on it, and call ModifySizeOfImage through a tagScanExParam.

The fixture uses samplePe. I set section 1's virtual size to 0x1001 so the rounding matters. Then I resize the image to 0x600 + 0x100, so the file ends inside .data's raw data. The test checks the return value is 1. It checks that SizeOfImage at kPeOffset + 80 reads 0x4000 in the file object's bytes and that section 1's raw size at offset 16 is 0x100. Last, it checks the file stays 0x700 bytes, because the emulator must not grow or pad the file when it writes header fields.